Composition now wants to keep a packed copy of each masked surface so that it can be drawn faster. That copy is only correct while the surface's pixels stay as they were. Today the helpers in this file change pixels without anyone noticing: the fills, the font's text drawing into a sprite's surface and glyph buffer, and the 4x and 2x glyph reductions. After such a change, an outdated copy could be drawn. Every pixel write in these helpers needs to make any kept copy count as out of date.

Right now FillAll writes straight through colourBits with std::fill. GlyphReduce4x and GlyphReduce2x write into dst's colour buffer row by row. classFont::DrawText renders into glyphBuffer, writes into the sprite's surface and then sets its kind to kSurfaceMask. None of these tell the surface anything. The surface class now has a generation counter. The rule is that code writing through colourBits or maskBits calls Changed() itself, while the class's own operations already do it. So each of these helpers has to bump the counter, or a packed copy keyed on the old generation would still look valid.

I'm calling Changed() right after the null-buffer early returns, before the writes. Nothing else reads the counter in between, so bumping before or after is equivalent, and bumping early can't be skipped by a later return. In DrawText I bump both the target surface and glyphBuffer at the end, next to the kind change, since both were written. The mask-drawing helper elsewhere gets the same treatment. A test should draw a masked surface twice so a packed copy exists, then run a fill, a glyph reduction or DrawText on it. The next draw must show the new pixels, and Generation() must have increased.